The media test that checks the dialogue entries of the five partners and the game's sound files has grown long-winded. Related conditions are spread over several separate assertions, the text and reply lines are walked through a nested loop over two blocks, and the sound expectations sit in an if/else. The neighbouring test files are being tightened the same way. I want this test to read compactly while checking the same properties of every dialogue line and every sound. A failure should still name the partner, the entry and the offending line or values.

Today the dialogue test reads every entry of "priester", "altefrau", "einsiedler", "trumbel" and "held". For each entry it checks four things. The text must be non-empty and different from earlier entries. The reply keys must equal the offered keys. Text and replies together must fit within rowLimit. Every line must be non-empty, must not start with '#', must not end in a space, and must measure no wider than widthLimit in GLUT_BITMAP_HELVETICA_12. The emptiness and repetition checks are two assertions. The per-line checks run over a small array of pointers to texts and replies, with one EXPECT_TRUE for the form of the line and a separate EXPECT_LE for its width. Before the loop, an ASSERT_GT confirms that "WWWW" measures more than 20 pixels. The sound test loads each wav, finds the peak sample, and converts the length to seconds at 22050. It then branches: "leer" must be silent and last no more than 0.5 s, and every other sound must peak above a quarter of full scale and last at least 0.3 s.

Nothing here is wrong in behaviour. The need is to make the test shorter, in line with the terser style the other test files are getting: fused assertions, one-line helpers, fewer temporaries. My plan has four parts. The emptiness and repetition checks become one EXPECT_TRUE with a short message. The replies get appended to texts once the reply keys and the row count have been checked, so a single loop covers every line. The form and width conditions become one predicate per line. In the sound test, the count temporary goes, the seconds are computed inline as alen / 2 / 22050.0, and the if/else becomes a ternary inside one EXPECT_TRUE. The comment about "leer" stopping a looping whistle moves onto its own line.

Order matters when merging replies into texts. The row check uses texts.size() and replies.size() separately, so the merge must happen after that check. The seen list must also record the texts before the merge, so the repetition check keeps comparing text lines only. Pushing texts into seen before appending handles both.

Fusing assertions costs some precision. When the combined per-line check fails, I will not know whether the form or the width was at fault. The streamed line, together with the SCOPED_TRACE giving partner and entry, should be enough to find it. The same holds for the empty-or-repeated message. I am also dropping the quote marks around the streamed line, so a trailing space becomes less visible in the output; I accept that.

I am also dropping the "WWWW" probe. That one deserves care. Without it, a font that measures everything as zero would pass the width check silently. So I still need to look at whether the fixture, or another test in the run, already shows that GLUT text is measured with real widths. If nothing does, the guard belongs somewhere. I am also removing the anonymous namespace around the tests. The file then defines the Media alias and the test classes at namespace scope. I should check that no other test file declares a Media alias or a test with the same names, which would clash at link time.

The test should still pin down what it does today. Every partner has an entry for each key in keys, with non-empty, non-repeating texts. The reply keys match the offered keys. Each entry fits within rowLimit rows. Every text and reply line is well formed and fits within widthLimit. Among the sounds, only "leer" is silent and short, and every other sound is loud enough and at least 0.3 seconds long. The mixer and SDL are still closed at the end.